Reading a paired-data record with ZRPD takes a long positional argument list: the table, the path, several output integers and strings, each buffer with its capacity, and a status. Callers find it error-prone and hard to read. Let them describe the request and receive the results as grouped values instead.

Right now readPaired declares a batch of locals (nord, ncurve, horiz, nvals, nuh, status, the four unit and type strings, and a label flag) just so it can pass them into ZRPD. Each buffer sits next to its capacity, and every caller of ZRPD probably has to repeat this. The argument list is long and mixes inputs and outputs, so it is easy to swap two int32 values or two strings with no compiler warning. I would rather gather the inputs (path, value buffer and capacity, label buffer and capacity, user-header buffer and capacity) into a request struct, PdRetrieve. The outputs (ordinate count, curve count, horizontal flag, units and types, counts, label flag, status) would go into a result struct, PdTable.

Adding only a few overloads with defaulted parameters would keep the positional mess. The ZRPD declaration and definition must change, as must every other caller, which still needs a look. A test should check that counts, status and label flags match the old call, especially when capacities are smaller than the stored data.